The screens draw their text through fonts held as program-wide globals. Images, sounds and particle lists are globals too, and the program's exit path has to clear them by hand, in a fixed order, before the media layer shuts down. The start screen reads FontLarge and FontMedium straight from those globals. Every screen should get the fonts, sounds and images it uses from one shared object that the program owns. That way the release order follows ownership instead of a hand-written teardown list, and screens stop depending on hidden global state.

TStartScreen::Draw now includes the global fonts header. It returns early when FontLarge or FontMedium is null. Otherwise it draws the welcome line, the level and score lines, and "Click to play" with the global font pointers. The program is moving to a resources object that it owns and hands to each screen's constructor. The Screens struct builds Start, Play, GameOver and LevelComplete from it, and ProgramEnd no longer clears the image and sound banks itself. So the start screen has to read its fonts from that object, and the global header goes away. I switch the include to the resources header. Every font reference becomes Resources.FontLarge or Resources.FontMedium, including the null guard, so an unloaded font still makes Draw return quietly.

I access the member directly each time rather than caching a local reference the way the level-complete screen does. Draw here uses two different fonts and only a handful of calls, so a local would add little. The other screens' DrawNotes already read Resources.FontMedium, so the Resources member and the constructor probably live in a shared base or in each screen's header. That needs a look so TStartScreen actually receives the reference. Some lines get longer and have to be rewrapped to stay within the line limit.

A test should build the start screen with a resources object whose fonts are empty and check that Draw returns without drawing. With fonts loaded, it should check that the welcome text appears only when the profile has a non-empty name. It should also check that the level and score lines appear only when Player is set.